The escaping and formatting helpers for tamrikctl's output live in the tool's own header. These are the line-value escaping, the JSON number, object and array writers, and the key=value line builder. The unit monitor and the UTC clock adapter used by `watch` and `exporter` also sit inside the tool. Other parts of the project cannot reuse any of this without reaching into the app's directory. The text formatting should become a shared library of its own, and so should the monitoring. tamrikctl should then use those libraries. Its messages and output must stay exactly as they are.

This file holds the unit-opening logic: UnitAccess::open, why and unitName, plus helpers such as parseSeconds, serialList and noUnitReason. Today it includes app/tamrikctl/ctl_output.h and calls lineValue and jsonNumber unqualified. Every serial or error cause that goes into a message passes through lineValue, so a hostile or odd serial cannot break a line of output. jsonNumber formats the maxSeconds bound in the parseSeconds error message.

The need is structural. ctl_output.h bundles text formatting that nothing ties to tamrikctl. The neighbouring commands use the same header for JsonObject, jsonArray and KeyValueLines. The watch and exporter commands also pull unit_monitor.h from the app directory for UnitMonitor, SimUtcClock, UnitReading, isoTime and prometheusMetrics. I am splitting this into a text library and a monitor library. The text side gets text/json_writer.h and text/key_value_lines.h, in a text namespace. The monitor side gets monitor/unit_monitor.h, in a monitor namespace.

In this file the work is mechanical. I replace the ctl_output.h include with the two text headers and qualify each call as text::lineValue or text::jsonNumber. I could add using-declarations at the top of namespace tamrik::ctl to avoid touching every call site. I prefer explicit qualification because it shows at each use where the escaping comes from. It also stays consistent with the other command files, which qualify text::JsonObject, text::KeyValueLines and monitor::UnitMonitor. A using-declaration would also risk colliding with locals. serialList already has a local std::string named text. Inside that function the local does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates, so text::lineValue there compiles. I need not rename the local, or qualify the call as tamrik::text::lineValue or ::tamrik::text::lineValue. The same holds wherever a parameter is called text, and parseSeconds takes a string_view named text. None of these needs a change before I trust the build.

Behaviour must not change. The helpers should move with identical bodies. The escaping rules in lineValue matter most, and watch's wordValue builds on them by turning blanks into \x20. Error texts such as "several attached units carry the serial …", "no unit with serial … is attached (attached: …)" and "unit … went away before it could be opened" keep their wording. Only the namespace of the helper changes.

Beyond this file, the build definitions need the new text and monitor libraries, with tamrikctl linking them. ctl_output.h and the app-side unit_monitor.h should go away or stop declaring these names, so no duplicates remain. Other includers, including tests, need the same include and qualification update. The monitor code will probably depend on the text library for isoTime or metric formatting, and I need to confirm that dependency runs in one direction only.

Tests should pin down the output rather than the layout. lineValue escaping of control characters and newlines in serials and error causes should stay the same. jsonNumber's rendering of the maxSeconds bound in the parseSeconds message should stay the same. The list output in both --json and key=value forms, and watch's event lines, should come out byte-identical. Unit tests for the text helpers should be reachable from the new library without linking the tamrikctl app.